The lesson view that the web page receives is missing some things. At the end of a lesson the page only gets right-answer and question counts and has to build its own closing text. Notes that belong with a step's text never reach the page. After an answer, the page has to work out for itself how to mark each choice. The view should carry the end text, each step's notes and a mark for every choice, so the page shows exactly what the lesson player decides.

Right now WebLesson::view builds its JSON with rightAnswers and questions, turns p.text(decimal_separator) straight into paragraphs, and for an answered question only sends answer, right and explain. I am replacing the two counts with a single "endText" from p.end_text(), so the closing wording lives in the player and not in the page's script. The step text now comes back as a FilledText, so I split it: paragraphs from text.text and a new "notes" array from text.notes. I set "notes" to an empty array up front, next to "paragraphs", so the early return at the end of the lesson still gives the page both keys. For the marks, I loop over question->choices and call LessonPlayer::answer_mark with whether the choice was the one given and whether it is the right answer. That keeps the marking rule in one place and out of the script, rather than having the page compare indices itself.

The page's script still reads rightAnswers and questions, so it needs a look and an update to use endText, notes and marks. Tests should check that endText and an empty notes array appear at the end. They should check that notes come through for a step that has them. They should also check that marks has one entry per choice, and that the given choice and the right choice are marked as answer_mark says, including when the two are the same choice.